When an earlier program has stored a project twice, for example "一食堂" and "一食堂 " with a trailing blank, the daily ledger screen's 项目 list shows two entries that look the same. Picking either entry does not reliably fill in that row's own head count and price. Each entry should fill the fields with its own row's figures, so the day is worked out for the project that was actually picked.

The ledger screen probably finds a project's figures by its listed name. Once the trailing blank is trimmed, both rows show as "一食堂", so a lookup by name finds only one of them and both entries preset the same head count and subsidy. The name cannot tell the twins apart. I want each 项目 entry to carry its row's key, the id that the reference-name loading seems meant to hand out, and I want the day record and the session's choose to use that key rather than the name. I could collapse twins into one entry instead, but that hides a stored row and still leaves it unclear which figures apply.

Switching from one twin to the other has to count as a real change even though the text stays the same. Otherwise the session would skip the reload and keep the old figures. The screen test stores a second row "一食堂 " with 150 and 7.5 next to the fixture's project, which I expect to show 100 and 6. It checks that combo 1002 has two entries, both with the text "一食堂". It then picks entry 1, then 0, then 1 again. The values read from fields 1000 and 1003 must differ between the first two picks, repeat on the third, and between them include both "150/7.5" and "100/6".